When a real option follows "--" on the command line, the error calls it an "unknown option" and may even suggest that same option as a correction, which is confusing. The message should say it is an unexpected argument after '--'.

Today, for leftover arguments, `explain` takes the first one. If it does not start with "-", it reports "unexpected argument". Otherwise it gathers the `get_name()` of every option on the subcommand `in` and reports "unknown option" plus `did_you_mean(name, options)`. The parser handles a known option in the normal way, so the only way a real option name can end up among the leftovers is after "--", where everything counts as positional. In that case the message is wrong, and the suggestion can point back at the very option the user typed.

The code already builds the option list for `did_you_mean`, so I check whether `name` is in that list (with `std::find`, which needs `<algorithm>`). If it is, I report "unexpected argument" after '--'. This avoids going back to the raw arguments to look for "--". I still need to check that `name` has the same form as `get_name()` returns. A short alias such as "-m" after "--" probably still falls through to "unknown option". Tests should cover a known option after "--" and confirm that a misspelled option still gets its suggestion.